In the banish-spirits minigame, holding a table ingredient is timed by counting down frame time. At low or uneven frame rates, a short click can turn into a drag, or a drag into a click. The hold should follow the real moments of press and release at any frame rate, as the other minigames and buttons now do.

Right now `onPressObject` sets `holdCountdown` to `gameData->dragStartDelay`, or to 0 without game data. `onReleaseObject` posts `TableIngredientClicked` only while that countdown is still above zero. The countdown is probably reduced by frame seconds elsewhere in this file, so the outcome depends on when frames arrive rather than on when the hand acted. I'll store the press moment as an optional from `InputMoment::now()` instead, and record it only when the delay is positive, so with no delay nothing is carried away by holding. The release check then becomes "a hold is still pending". This matches what SimpleSpellmixing now does, so I'll follow it rather than keep a per-frame countdown.

Other parts still have to follow. The member type changes in the header. The per-frame update must end the hold through `InputMoment::heldLongerThan` and clear the stored moment. Non-press mouse input should first settle a hold that already ran out, and release must clear the pending hold. A test should pin down three cases. A release exactly at the delay stays a click. A release after the delay, with no frame in between, posts no click. Sparse frames do not change either outcome.